Admin tool commands that only read a database still upgrade a store made by an earlier version. That upgrade is a write, which a read-only command should not make. Read-only commands should leave an older store untouched, while copying and writing commands should still upgrade it before use.

Today ConectarBase always runs the "actualización" step, calling ActualizarEsquema on the freshly connected Diccionario before handing it to dic. Contexto::abrir calls it the same way for every Uso. So a Leer command still upgrades the schema of an older store. I want read-only tools to leave it as it is. I'll add a bool actualizar parameter that guards that step. In the header it defaults to true, so callers that don't pass it keep the current upgrade behaviour. Contexto::abrir passes uso != Uso::Leer, so Copiar and Escribir still upgrade. The connection step, including creating the default local file for file providers, stays unconditional.

One edge case needs thought. A read against an un-upgraded store has to work with the old schema, and that probably needs a check elsewhere. The header comment and the Contexto comment should say that reading leaves an older store alone. A test should open an old-version store with a read command and confirm it is unchanged, then run a write command on it and confirm it is upgraded.